Copying the table does nothing today: Copy in the table pane and Copy Table leave the clipboard unchanged. Table copies should actually reach the clipboard. Separately, clicking a row in the table places the marker but then scrolls the table, so the row the operator clicked jumps away from under the pointer.

CTable::CopyTable is an empty placeholder, with only a comment saying the clipboard copy arrives with printing and copying. CMainFrame::RouteToView calls it for ID_EDIT_COPY when the chart is not active, and for ID_COPY_TABLE. Copies of the views now go through the document's command handling and a frame-owned view-outputs object, so I am dropping CopyTable and its declaration rather than filling it in. RouteToView will hand ID_COPY_CHART or ID_COPY_TABLE to doc_.OnCommand, depending on which pane is active. I still need to confirm that the document handles both IDs.

In mousePressEvent a left click calls doc_.PlaceMarker(index). That always sends UpdateHint::ScrollToMarker, which scrolls the table even when the click came from the table itself. I am adding a scrollTable flag that defaults to true, so chart clicks and other callers behave as before. The table passes false, which gives a plain UpdateHint::All redraw. Tests should check that a table click places the marker and turns it on without moving the table's scroll position, that a chart click still scrolls the table, and that a table copy fills the clipboard.